The compiler tests assemble their fixture by hand: they import the base nodeset through a separate SDK manager, register the user namespace, and construct the compiler themselves. That setup is not how the application actually builds a project, so the tests can pass while the real path is broken. The fixture should come up through the nodeset manager and take the compiler the manager provides. The shared file and scratch-folder helpers should move out of the compiler fixture so other test groups can use them.

Today CompilerTest::SetUp builds a ModelDesign, has SdkNodesetMgr import nodeset/Opc.Ua.NodeSet2.xml, adds kUser to the address space, writes namespaceMap and the NamespaceTable by hand, and creates a CompilerVerozeva from the manager's address space. ReadFile, WriteFile and TempFolder also live in that support file. I am replacing the setup with a manager that calls OpenOPCUAOnly and AddUriToNamespaceUris. The fixture then asserts that namespaceMap and holder->Namespaces() came out as expected, and it takes the compiler from GetCompiler with a dynamic_cast that must not return null. The file helpers move to a shared testfiles namespace, where TempFolder becomes NewScratchFolder.

Each test file that includes the compiler support header now needs to include CompilerFixture.h, add using namespace testfiles, and rename its TempFolder calls. In this round-trip file that means the folder for the first/second pair and the scenario path. The save test also stops using SdkNodesetMgr directly and builds the nodeset path with NodesetPath. The round-trip assertions should stay as they are, so their behaviour is still pinned: the extension texts match after reopening and saving again, and "Doomed" is absent from the saved scenario.